The neighbourhood rules are spelled out by hand in several places: the squared distance, the "within reach" comparison against the squared threshold, and the "path is clear" test on the shared obstacle masks. The candidate-scan code does this, and so does the obstacle map's pixel mapping and its before/after tests. These copies can drift apart and make different indices disagree about who sees whom. I want one definition of these rules that every index uses, with identical results.

In the short-scan file, the four-at-a-time predicate computes dx and dy and then dx*dx + dy*dy. It compares that against c.limiar with `<=`, and it requires the OR of the four shared-side masks to equal c.todos. Separately, the best-target search repeats the same squared-distance arithmetic before taking the square root. The obstacle map has its own anonymous pixel() and raw `<`/`>` comparisons against each rectangle's edges. The grid and per-target contact code take the squared threshold from BuscaCandidatos. The agreement between all of these is only by convention.

I am moving these into one shared rules header, RegrasVizinhanca, under the namespace Regras. It holds quadradoDaDistancia, quadradoNoAlcance, caminhoLivre, limiarQuadrado, pixel and the foraEmX/foraEmY flags. The short-scan file and the obstacle map include it. The helpers must keep the exact operation order, c minus p, squared, summed, so that float results stay bit-identical. The comparison must stay inclusive `<=`, and the before/after tests must stay strict. Otherwise boundary cases flip. The `&` between the two booleans stays non-short-circuiting to keep the loop branch-free. Tests should pin distances that land exactly on the threshold. They should also pin points exactly on a rectangle's left and right edges, and check that the scan, the grid and the contacts agree on the same inputs. GradeEspacial and ContatosPorAlvo probably reach Regras through their own headers now. That needs a look so the removed BuscaCandidatos include does not break the build.